From Python, the qha call in the module gives only isotropic quantities: volume, thermal expansion and the linear expansion derived from them. The command line can already follow the relaxed cell's lengths a, b and c along V(T) with --qha --lattice, and it has a --qha-grid mode. Python users of anisotropic materials have no way to get per-axis lengths or per-axis expansion. qha should accept the relaxed cell lengths for each volume as an optional lattice argument, as --lattice does. The result should then also carry a, b, c and their alphas, and the grid mode should be reachable from Python as well.

Today the binding registers qha with no keyword names. Its six positional arguments are volumes, energies, doses, temperatures, eos and pressures. qharesult has fifteen fields, and the C++ qha fills twelve columns per row from the sweep. For the lengths, qha needs the cell lengths for each volume, and those have nowhere to go. Their expansion also has to be taken along the same V(T) that the sweep produces. So the lengths must be computed per row inside the loop, and not afterwards in Python.

I give qha an optional lattice object that defaults to None. When it is present, pathof turns it into a thermo::axialpath against the checked model, and it raises ValueError where the rows do not fit the volumes. In the row loop, alongpath takes the row's volume and thermal_expansion and returns three lengths and three alphas. I widen the output from 12 columns to 18 instead of running a second pass. The extra six columns stay NaN where V(T) has left the volumes, like every other column, and the frozen-array machinery is reused unchanged. Without lattice, those columns are still computed as NaN, but they are simply not attached. The six new qharesult members are py::object defaulting to None, so the existing aggregate initialisation of the first fifteen fields keeps working.

On the binding side, I spell out py::arg names for every parameter so that lattice= can be passed by keyword with a None default. The result docstring gains a section on a, b, c and alpha_a, alpha_b, alpha_c. It explains that b/a and c/a are quadratic in V, that the alphas come from the exact dV/dT and sum to thermal_expansion, and that all six are None without lattice. The qha docstring describes the new argument. The grid mode gets its own header and bindgrid(m), which I call after bindphases. That mode needs the grid loading in thermo split so that a grid already held in arrays can skip the file read, which is what loadgridphase is for. Naming the parameters makes them keyword-capable. Positional calls still bind the same way.

Tests should check the following. Without lattice, a through alpha_c are None. With lattice, each of them has shape (pressures, temperatures), and alpha_a+alpha_b+alpha_c matches thermal_expansion to rounding. NaN rows line up with those of volume past last_temperature. A lattice with the wrong number of rows raises ValueError. Where they overlap, the values agree with the command line's --qha --lattice output.